When the interface is in Russian, a top-level menu's Cyrillic mnemonic only works while the keyboard is in a Russian layout. With a Latin layout active, Alt plus the key carrying that letter does nothing. Users expect Alt plus the same physical key (Alt+A for Файл) to open the menu in either layout.

Today TCommands builds each menu with the caption's "&" mnemonic, and SetLanguage swaps in the Russian titles. Qt can map a Latin key press to its letter when a Cyrillic layout is active, but not the other way round. So in Russian, Alt+A under a QWERTY layout never matches "Ф". Rather than patching each caption, I give each top-level menu its own QShortcut on the bar. The key is the Latin letter on the same key as the Russian mnemonic. When it fires, it makes that menu the bar's active action. The shortcuts live in latinMnemonics_ in the header, with a forward declaration of QShortcut. SetLanguage enables them only for RussianColumn, so they cannot clash with English mnemonics. Submenus get no shortcut.

The mapping goes into a free function, LatinKeyOf, declared in the header so it can be tested on its own. It returns 0 for any character with no key, including non-Russian letters. I still need to check whether it also returns 0 for uppercase Cyrillic. That depends on the mnemonic being lowercased before the lookup, which MnemonicOf does. Tests should pin ф→a, й→q, ё→`, ю→., and 0 for 'x' and 'Ф'. A reader test should press Alt+A and Alt+D in Russian and check that File and View open.